An attach to a remote database can hang for ever. The client library bounds only the wait for the host's first answer. If the host, or something between us and it, goes silent partway through the login, the attach never returns. The thread that made it and any stop that waits on that thread are stuck too. An attach should end within the configured connect timeout no matter where in the login the silence begins. It should fail with a clear database error saying the host did not answer in time.

Today `Attachment::attach` holds an `AttachTurn` only so that it can tell which new socket to the database port belongs to this attach. Then it calls `isc_attach_database` and trusts that call to return. `connect_timeout` goes into the DPB, but the client library applies it only to the first reply. After that, a silent host leaves the call blocked on a read with nothing to wake it. Because the turn already knows the new socket, the simplest way to end the wait is in that turn. It starts a watcher thread with a deadline of now plus the timeout. If the attach has not returned by then, the watcher calls `shut_down` on every socket `opened()` since the turn began, and that wakes the blocked read.

When `isc_attach_database` returns, the attach must tell the watcher to stand down, using a flag and a condition variable, and join it. It also has to learn whether the timeout fired. Otherwise it would report whatever vague status the library gives for a shut socket, or in a race it might even see success on a half-dead link. So `end_watch` returns `timed_out_`, and attach throws a `DbError` naming the timeout before it calls `check_status`. That error is marked with the DbError flag `true`, whatever that flag means. The destructor calls `end_watch` as well, so an exception never leaves the thread running. The turn can no longer be `const`. When the turn was not had, or the engine is embedded, no watcher starts.

For the test, the relay needs a way to pass the first N replies of each connection and then stall. The test runs that for every reply count the login reads. With a 1 s timeout, each attach should fail with `DbError` in under 3 s. A stuck attach is released by cutting the relay.